The Costas loop's block routine, costas_steps, is a hot path, and it is slower than it should be. Each symbol's work goes through the shared per-sample carrier machinery. Running state is stored and reloaded between symbols. The sign of each prompt, which is essentially random data, is taken with a branch. The phase correction conversion costs more than it needs to. I want costas_steps to run noticeably faster for the usual gains and integration lengths. Its outputs, loop state, lock detection and telemetry must stay bit-for-bit identical to today's behaviour for every configuration.

Today costas_steps hands the whole block to carrier_run with a lambda that receives each prompt and a pointer to the NCO phase. Every running value lives in the costas record or the carrier_tuning: the loop filter integrator, the NCO frequency and increment, the lock metric, the previous prompt and the lock detector. So each symbol's update reads and writes them through memory. The sign of the prompt comes from sgn, which is a branch on t >= 0. That sign is the data bit, so the branch is mispredicted about half the time. The frequency is divided by tsamps and then multiplied by 2^32 to form the increment. The proportional phase jump also goes through a full frequency-to-increment conversion.

I plan to keep the present routine intact as the generic path and add a specialised loop beside it. The specialised loop loads the record once, keeps everything in locals across the mix-and-accumulate inner loop and the dump, and writes the record back once at the end. For the sign I use a branch-free variant that builds ±1.0f from the comparison's flag. Because it tests !(t >= 0.0f), NaN and -0.0 map exactly as sgn maps them. The FLL needs the normalised previous prompt. That normaliser is the previous symbol's own N, so I carry it forward rather than recomputing it, and I compute it once at entry only when have_prev is 1 and the FLL is on.

The other carrier file already has a branch-free conversion of a 2^32-scaled value to a phase increment. I move that into the NCO header so both loops share it. Its out-of-range fallback becomes an out-of-line function in the NCO source, and the other file switches to the shared name. I also add a test export for it. That is better than writing a second copy here.

Holding kp pre-multiplied by 2^32 removes a multiply from the phase jump. Power-of-two scaling is only exact while the products stay normal, so costas_steps checks |kp|. It takes the fast path only for zero or for |kp| between 2^-700 and 2^700. Anything else, including NaN, goes to the generic routine. When tsamps is a power of two its reciprocal is exact, so dividing by tsamps becomes a multiply, and a times 2^32/tsamps gives the scaled increment in one step. That only holds when |a| is at least 2^-960. Below that threshold I fall back to freq times 2^32. The non-power-of-two instantiation keeps the true division. I mark the function no-tree-vectorize, because a vectorised accumulation would reorder the float sums and change the results.

The per-symbol order is kept: first the error and its record in last_error, then the FLL contribution to integ, then ki·e + integ, the frequency, the increment, the phase jump, the lock metric and the lock detector step. The scaled output is written only while written < cap, then the accumulator is reset and the four telemetry probes are emitted. A partial symbol at the end of the block leaves acc and acc_count for the next call, as now.

Tests should run the fast and generic paths side by side and require bitwise-equal outputs and state. The cases should cover power-of-two and other tsamps, the FLL on and off, and kp at zero, inside the bounds and just outside them. They should also cover integrator values small enough to cross the 2^-960 boundary, NaN and negative-zero prompts, blocks split at arbitrary points, cap smaller than the symbol count, and telemetry enabled. The shared conversion deserves its own check against nco_freq_to_inc(t / 2^32) around ±2^32 and zero.